The per-thread NormalCdf cache is too small and conflicts too much for large whole-number batch runs. A big batch produces tens of thousands of distinct deviates. The current cache is direct-mapped, so two arguments that hash to the same slot keep evicting each other, and the slow trapezoid/Simpson integration runs again for values already computed. Cache hit rates should hold up on large batches so that throughput improves. Results must not change: the numeric output depends on double rounding and on the order of operations, and has to stay bit-identical.

Today NormalCdf hashes the bit pattern of x with a multiplicative constant into one of 2^14 direct-mapped 16-byte entries, which is 256 KiB per thread. A hit needs that single slot to hold the same argument. On a miss, and only when the integration converged, the slot is overwritten. NaN skips the cache, and kEmptyEntry marks unused entries. The comment sized the cache for "a few thousand" distinct deviates. Large batches go well past that, so collisions and evictions climb and repeated integrations eat the runtime.

I want more capacity and fewer conflict misses. Simply widening the direct-mapped table would still leave two hot arguments on one slot thrashing each other. So I am moving to a set-associative layout with four ways. The multiplicative hash keeps its 14 bits but now picks a set, and the set index is multiplied by kCacheWays to give the first entry. The total becomes 2^16 entries, 1 MiB per thread. A lookup scans the four ways. On insert I shift the first three entries back with std::copy_backward, which drops the last one, and put the new entry first. That gives insertion-order replacement, close to LRU. I avoid true LRU on hits because it would add a write to every lookup, and four 16-byte entries fit in one cache line anyway. The empty-entry sentinel works unchanged in every way, and unconverged results still stay out of the cache.

I also need to check the allocation of entries_ in NormalCdfCache. It must use kCacheSize and fill every entry with kEmptyEntry, and the member comment should now describe sets rather than direct mapping. copy_backward needs `<algorithm>`. The batch-side buffer reuse in the scoring code is a separate throughput change and does not touch this logic.

Tests should pin down three things. Cached and uncached NormalCdf must return identical values. Arguments that collide into one set must all stay retrievable up to four. A fifth insert must evict the oldest. NaN must keep bypassing the cache, and -0.0 and 0.0 must stay distinct keys because they have different bit patterns.